Every core call in the Python bindings (reducer step, finalize and counters, store snapshots, `to_dot`, reduction, serialize and deserialize) detaches from the interpreter and reattaches afterwards. Deadlock freedom then rests on each locked section never needing the interpreter back, and every error path has to reattach first. The core work should stay attached to the interpreter, with the same deadlock freedom, in one clear place.

Today a `without_gil` helper wraps each core call in a `WithoutGil` guard. The guard calls `PyEval_SaveThread` on entry and `PyEval_RestoreThread` in its destructor, so the thread is attached again on every way out, a thrown panic included, before any Python error is set. Inside that detached region the reducer takes its `PoisonGuard` on `cell.mutex`, and from there the store lock to copy the delta. The comments defend this with an argument that is easy to break: a waiter never blocks others, and the holder never needs the interpreter before it unlocks. `deserialize_store` even carries a note on why reading the bytes buffer detached is acceptable. I'd rather rest on one plain rule: no Python code runs while the reducer or store lock is held. If that holds, a thread waiting on a core mutex while attached can't be waiting on something its holder needs.

So I replace the helper with `in_core`, which just runs `f`. The guard class goes away, and every call site in the reducer and store bindings switches to it. I keep a single named wrapper rather than inlining the lambdas, so the rule is documented once in the header. The header comment should state the cost openly: under a GIL a long reduction now holds it. The file comments and the deserialize note lose their talk of detaching.

Error paths get simpler, because nothing has to reattach before a Python error is raised. Tests should pin down two things. Concurrent `step`, `finalize` and counter calls on one reducer and store must finish without hanging. A failing delta must still surface as a Python exception.